The GUI test suites use short, generic fixture names such as MenuOnControls, RealPrompts, PanelOnFace, AboutOnFace and SettingsOnFace. In the report and in filters it is not clear which part of the plugin a suite covers. Because all these tests probably build into one test binary, generic names can also clash between files. I want every fixture to name the component it tests, for example the MIDI menu, the edit panel, the about screen or the settings panel. Then suites are unique across the binary and can be selected by component.

In this file the MIDI menu tests use two fixtures. MenuOnControls derives from MidiMenu. It hooks the menu as a mouse listener onto a knob, a toggle and a label, and removes it again in its destructor. RealPrompts derives from MenuOnControls and swaps in CContextMenu::makeModalPrompts() so that real modal menus, boxes and the file browser are used. Both structs sit in anonymous namespaces. The TEST_F names built on them are therefore MenuOnControls.* and RealPrompts.*, and neither name says that a MIDI menu is being tested.

The names cause trouble because GoogleTest keys test suites by the fixture name as a string, not by the C++ type. An anonymous namespace keeps the struct private to its translation unit, but the suite name is still shared across the whole binary. If another file later defines its own RealPrompts or MenuOnControls fixture, GoogleTest probably reports a fixture mismatch at run time rather than failing at compile time. The other GUI test files use the same short style: PanelOnFace for the edit panel, AboutOnFace for the about screen, SettingsOnFace for the settings panel. So I rename them together and keep one convention: the component name, then the situation. The MIDI fixtures become MidiMenuOnControls and MidiMenuRealPrompts. The others become EditPanelOnFace, AboutScreenOnFace and SettingsPanelOnFace. A side benefit is that a filter like MidiMenu* now selects the whole MIDI menu group, including the real-prompt tests.

I considered two alternatives. One is to wrap each file's fixtures in a named namespace. That does not help, because GoogleTest ignores the namespace when it builds the suite name. The other is to rename only the test names and keep the fixtures. That is not possible, because TEST_F uses the fixture class name as the suite name. Renaming the structs is the smallest change that actually changes the suite names.

The edits themselves are mechanical. Each struct name, its constructor and its destructor must change together. MidiMenuRealPrompts must now inherit from MidiMenuOnControls. Every TEST_F line must use the new fixture name. The fixture bodies stay the same: the controls, their bounds, the mouse-listener setup and teardown, and the modal prompts. The test bodies also stay the same. I still need to check whether anything outside these files refers to the old suite names, such as CI filter strings, skip lists or documentation. Those would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that the suite list shows the new names. The listing should show the same number of tests per suite as before, and no suite name should still appear under its old name.